The UVC responder can only emulate the rig's own cameras, through the full, noiris and composite profiles. The test rig now needs cameras of another make too: one with absolute pan, tilt and zoom only, and one with every control. This lets it check how the library drives generic UVC cameras.

The responder picks what it emulates in ProfileByName. That function maps the names full, noiris and composite onto the matching rig profile builders, and returns false for any other name. The shared camera model now gains GenericProfile, another vendor's camera with absolute pan, tilt and zoom alone. It also gains GenericEveryControlProfile, the same make with every control, including Roll and the relative speeds. The test driver expects both to be served. The gadget setup probably starts the responder with the profile name, so the responder has to accept two more names: generic and generic-full.

The profiles themselves live in the shared header, so the only sensible change here is two more branches in the name lookup. I won't build any profile logic locally. The usage comment listing the valid PROFILE values also has to grow to match. An unknown name should still return false. Whatever sets up the gadgets still needs a look, so that it passes these exact names. A test should confirm that --describe prints both new profiles and that each gadget enumerates with its vendor and product IDs.